The main window cannot save a GML file yet. The "Guardar" and "GuardarI" buttons and the building button do nothing. Users need to export all parcels to one general GML, or the current parcel to an individual GML, and they need to see the building data. Without this, the cadastral GML output the tool exists to produce cannot be obtained from the window.

Right now the constructor of Principal takes the platform, the settings store, the settings and the parent. conectarEventos wires agregar, cargar and importar islas, and also the check box and the drawing click. Nothing handles "Guardar", "GuardarI" or "BotonEdificio". I'm putting the GML export in its own source file. It checks that the parcels can be exported, checks the keys and the reference system, asks for a file name without extension, and then writes the general or the individual document. In conectarEventos I only wire the buttons, with guardarGml(1) for general, guardarGml(2) for individual, and verDatosEdificio. Writing the GML probably needs files that ship with the program, so the window has to know where they live. I pass an ordered list of folders, carpetasPrograma, into the constructor and keep it as a member. I don't work out the path inside the window, so tests can point it at their own folder.

Every caller of the constructor has to change. The test window passes the folder it ships with, and the application entry point still needs a look. A test should check that each button starts the right kind of save. It should also cover the order of the validation messages and the case where a building parcel skips the key and system checks.